Changing scenes while a transition is still playing misbehaves today. A replace, push or pop issued mid-transition acts at once and cuts the transition short. A new transition created during another one takes the running transition itself as the scene it leaves. The wanted outcome: scene changes asked for during a transition wait until it has handed over, then apply in the order they were asked. A transition made during another one leaves the scene that the first is heading to. The grid, page-turn and progress transitions keep drawing correctly.

Right now initWithDuration compares the incoming scene with the director's running scene and keeps that running scene as _outScene. If a transition is running, that scene is the transition object. The new transition then animates out a transition, and passing in the scene the current one is heading to is not refused. I'll look through a running TransitionScene to its getInScene() for both the refusal and the out-scene. That is the scene that will be running once the held change finally takes effect.

On the director side, scene changes made while a transition runs are queued and replayed after the hand-over. The catch is that setNewScene calls director->replaceScene(_inScene) while the transition is still the running scene, so its own hand-over would be queued too and never happen. I'll set a private _handingOver flag around that single call and expose it read-only through isHandingOver(). The director only lets a REPLACE through when the flag is set and the scene is the transition's own in-scene. The flag has to be cleared again right after the call, so later requests made from the transition are still held.

draw currently hardcodes visiting _inScene and _outScene in the order sceneOrder() decides. Transitions that show each scene through some other node, probably a grid or progress wrapper, need that same ordering with different nodes. So I'll move the ordering into a protected visitInOrder(in, out, ...) that draw calls with the two scenes.

Tests should cover the grid, page-turn and progress cases. They should check that a replace made during a transition lands only after the hand-over, and that the hand-over itself still completes. They should also check that a transition whose incoming scene is the running transition's in-scene is refused.